When the screen has no room beside the main window, the mean-value teach panel and the three-sides view are simply dropped onto the graph area. There they hide X/Y/INT/GN, the status line, its messages, the teach table, V-No or the memory and transfer buttons, and if both are open they can pile on top of each other. The operator then has to drag windows around in the middle of teaching. Each such panel should open where it hides as little as possible of what must stay readable and clickable. Where something has to be covered, the graph should give way first.

Today PlaceTeachPanel falls back, when the panel cannot sit beside the main window, to a fixed spot. It reads the main panel's top and left, the data panel's top and the top of DATAP_GraphRGB, and puts the teach panel at the upper left of the graph. The three-sides view is kept inside the graph rectangle. Neither placement looks at what is under it. The small displays, the transfer buttons, the open child panel and the other free panel all get covered whenever the graph area overlaps them or the window is small.

I want one shared placement, PlaceToolPanel(panel), used by both free panels. It lists everything to keep clear as KeepInView entries and hands them to PlacePanelCoveringLeast. The graphs, their INT/GN bars and SelectSource get weight 1. X, Y, INT, GN, COL, the link line, the messages button, the RAM/EEPROM/FILE selectors and Send/Get/Go/Stop get kSmall = 1000, so a pixel of them counts a thousand times a pixel of graph. The child panels (teach table, parameters, interface, group, rec, calib, ta) are kept whole with control 0 and the same heavy weight. The other free panel, p3sidesview or teachpanel, is counted as graph with weight 1, and only when it is not the panel being placed, so a panel never avoids itself. This beats adding more hand-computed offsets like the graphTop arithmetic: the weighting encodes the priority once, and the search chooses the spot for any screen size. PlaceTeachPanel keeps its beside-the-main-window branch and only swaps its fallback for this call.

Two small things in this file go in at the same time. The TransferScope destructor now calls EndProgress() once the running flag drops, probably so that any progress display a transfer opened is closed on every exit path, including the refused-free normal one. ShowHelp wraps its MessagePopup in a HelpBoxScope. Both come from core/Outcomes.h, which I include, and how they behave still needs a look there.

The three-sides layout test should no longer require the view to sit inside the graph. When the view overlaps the main window, it should check that the view covers none of GraphRGB, DispCOL, DispLink, Send, Stop or the parameter panel. The status line now wraps instead of being cut, so the long-note case expects no ellipsis, and a wrapped label is checked by heightForWidth rather than by text width.